The tests that check the "key file permissions too open" message build the expected chmod command by hand. One hard-codes the quoting of an awkward path with an apostrophe, the other wraps the path in plain single quotes. Both should expect the path quoted the way a shell needs it, consistently across tests.

Today the test with the odd key path rebuilds its expected command from m_dir.path() and a literal suffix with the apostrophe escaped by hand as '\''. That copies the directory name and the escaping rule into the test, so it can drift from the path actually held in key. In the other test the expected message contains chmod 600 '%1' with key filled in raw, which is wrong for any path containing a single quote. The message text itself shows the program suggests a pasteable command, so the expectation should match real shell quoting.

I'll use a single quoting helper in the test fixtures, TestFiles::shellQuoted, and apply it to key in both places. The other test then needs the fixtures header and a second argument, since %1 still names the file unquoted and %2 is the command's quoted path. The tests should pin down that a path with spaces, an apostrophe, parentheses and an ampersand comes out as one correctly quoted shell word. Whether the helper's output matches the program's own quoting exactly still needs checking.